The test video helper and the seek benchmark do not match the project's automatic formatting. Several switch cases in the test helper put the label and the statement on one line. Some long calls are wrapped by hand. The benchmark has an out-of-order include, chained registration calls packed onto single lines, and hand-placed operator breaks. Running the formatter over these files changes them, so real edits get mixed with whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In the test helper, `codecLabel` returns each codec name from a single-line case such as `case TestCodec::Ffv1: return "Ffv1";`. The encoder selection in `writeTestVideo` does the same for the FFV1 and libx264 cases. The `sws_getContext` call that builds the scale context is wrapped by hand: width and height are kept together on the second line, and the trailing nullptrs get a line of their own. The formatter does not allow short case labels on one line, and it fills arguments up to the column limit. So I will put every case body on its own lines, put each `break` on its own line, and re-flow the `sws_getContext` arguments the way the formatter packs them.

I am doing this as a formatting pass and not as a cleanup by hand. It is tempting to tidy the codec switches into a lookup table or rename things while I am here. That would turn a whitespace-only change into a behavioural one. I need to check that no tokens change. The returned strings, the encoder names, the pixel format, `SWS_BILINEAR` and the argument order must all stay as they are. The fallthrough from `H264` into `H264BFrames` must stay a fallthrough, and the empty-string return after the switch stays too.

The benchmark file needs the same treatment. `QTemporaryDir` moves into sorted include order. The `+` moves to the end of the line in `Kind::label`. The template header joins onto the `timeUntilShown` line. The `connect` and the `timeUntilShown` call in `Step` are re-wrapped. The `->Unit()->UseManualTime()->Iterations()` chains are split one call per line. No test needs to change. The existing tests and benchmarks should build and behave the same, and running the formatter again should produce no further edits.